When the terminal stops reading the engine's output, because it has frozen or its link has stalled, the engine blocks inside its write to standard output and stops doing anything else. From then on it cannot be stopped. SIGTERM, a quit frame and the end of its input are all ignored while it hangs, and a radio keyed for transmit can stay keyed. The engine should keep running no matter how slowly the terminal reads. It should still end at once on any of those three signals and release the radio.

Today EngineLink::send encodes each message and loops on ::write to outFd_ until the whole frame is written. It retries on EINTR and treats any other failure or a zero-byte write as the terminal being gone. outFd_ is a blocking descriptor, so once the pipe to the terminal fills, ::write sleeps in the kernel. The Qt event loop then never runs again, so readInput never sees a quit frame or end of input, and whatever handles SIGTERM through the loop never fires either. PTT release depends on that same loop, so the rig stays keyed.

My fix is to make outFd_ non-blocking in the constructor and append each encoded frame to a byte queue. A flush routine writes as much of the queue as the kernel takes. On EAGAIN or EWOULDBLOCK it arms a second QSocketNotifier for write on outFd_ and returns, and the notifier calls flush again when the pipe drains. I could keep the blocking write and add a timeout or a thread, but that would still stall or reorder frames. A writable notifier fits the read notifier already in place. To avoid copying the whole vector on every write, I track a head offset and erase the written prefix only once it is at least half the queue. When a flush leaves nothing pending, it turns the notifier off.

An unbounded queue would grow without limit against a frozen terminal, because the engine keeps producing FFT, XY and status frames. Those are only display snapshots, so once queuedBytes() reaches MaxQueuedBytes I drop them and count them in dropped_. The next one shows the current state anyway. Every other message, such as replies and state changes, still queues, because losing one would confuse the terminal. finish must also turn off the writable notifier, and flush stops once finished_ is set, so nothing writes after the link is done. I still need to check that the header declares the new members and that queuedBytes() is defined.

The test should put the engine's stdout on a FIFO that the test holds open and never reads, with the pipe shrunk so it fills quickly. It keys PTT through rigctld with CAT, starts transmitting, and waits until the FIFO has filled. Then it checks, in separate runs, that SIGTERM, a quit frame, and closing the engine's input each end the process promptly, and that rigctld then reports PTT off.